The shared test support for publishing still reads and writes the record of the last publication through free helpers in the publishing code that are going away. It also cannot carry the id of the mark a publication leaves at its destination. Folder exports now leave that mark file at the top of the destination, so tests that compare an export with the generated site fail. The test support should store and read records the way the uploader does, mark included, and export a fake site the way the publisher does. Publishing tests then keep checking real behaviour.

Today the fake site document used by the publishing tests goes through lq::readLastXmlD and lq::writeLastXmlD. Its lastXmlD override passes the site folder path and the refusal out-pointer to readLastXmlD. Its setLastXmlD counts the store and hands the tree to writeLastXmlD, with a callback that appends activity lines. lastbom also reads through readLastXmlD. Those helpers only wrapped DestinationRecords: readLastXmlD opened a ConfinedFolder on the path and asked for lastPublished(destination, refusal).tree. They are being dropped together with sharedFiles, so the support header has to talk to DestinationRecords itself.

The document interface now carries a mark. lastXmlD gains an optional QString* mark, and setLastXmlD gains a mark argument, so a stored record can say which publication mark confirms it. My overrides need the same signatures. I'll open the ConfinedFolder once in the constructor and keep it in the document's folder member, while siteFolder stays as the path. lastXmlD reads the LastPublication once, copies last.mark when the caller asks for it, and returns last.tree. setLastXmlD stores through storeLastPublished with PublishDestination() and the mark. The site has a single destination, so the default destination stands for every record.

There is one edge case to keep. writeLastXmlD used to log "lastXmlD: " followed by the tree's XML, or nothing for a null tree, and it refused a null tree. Some tests probably still look at that activity line. So setLastXmlD appends the same "lastXmlD: " line itself and only stores when the tree is non-null. The stores counter still goes up on every call. lastbom reads the tree through DestinationRecords and still answers "" when nothing is stored.

Several tests stored or read records by path alone. Rather than have each one build DestinationRecords, I'll add two small helpers. One stores a tree with an empty mark, meaning a record no destination confirms, and answers false for a null tree. The other reads the tree back and optionally reports why it was set aside. The folder export call also changed shape: exportChangesToFolder now takes a ChangeSet instead of a bom and current tree. So I'll add an export helper that gets the changes from SendController::changesToPublish and returns its error when no bom comes back. With onlyChanges false it exports changes.unconfirmed(), so every file is sent. That helper is probably the natural place for tests that want a full export instead of the incremental one.

Exports now write the publication mark file at the top of the destination. Comparisons like "the destination holds exactly the homepage's files" therefore need that one extra name. A helper that appends PublicationMark::fileName() to a file list and sorts it keeps those assertions readable. filesBelow already sorts, so the two lists compare in the same order.

The tests should pin down a few things. A stored tree comes back equal and with the same mark id. A mark that is not a valid id is stored as no mark, while the tree is still kept. A corrupted record reads as nothing. An export's destination listing equals the site's files plus the mark. A failed export leaves the previous record untouched, checked through the document's lastXmlD rather than a path-based read. The tests for set-aside records should keep reporting their reason through the read helper.